When a decoder passing is not timed, nobody can tell why. It might be implausible, a duplicate, from before the start, too old, or after the finish. The passing monitor should show the fate of every passing, including the last-pass window after a timed session stops, so operators can trust or fix the timing.

Today TSessionManager::processHit only passes on an int from the session. In the stopped, time-limited case it always returns 0. There it asks the session only when noLastPass_ is zero, and posts kFinalPassingTaken when the session returns 0 for the crossing, which a finisher's crossing does even when it is not timed. The int says "taken or not" and nothing about the reason, so the caller that feeds the monitor has nothing to report. The session now records its own outcome after each call, but the monitor caller talks to the manager, and current_ may change after a finish. So I copy the session's outcome into a manager field right after each processHit call, rather than have callers reach through to the session.

The tricky branch is noLastPass_ being set. There the session is never called, so its stored outcome is stale, and the manager must set an after-finish outcome itself first. Return values and the kFinalPassingTaken post must not change. The early return above this branch does not touch the field, and that path still needs a look.

Tests should pin these cases:
- a stopped session with noLastPass_ set gives after-finish;
- a finisher's last crossing is timed and posts the message;
- an unknown transponder after the finish gives after-finish;
- a normal running hit reports timed.